Converting a long document is slower than it needs to be. Each page's image is compressed and written into the TIFF before the next page is even read, so the reading and rendering of the next page sits idle behind the write. The write for one page should overlap with the preparation of the next. Pages must still land in the TIFF in order, and the error behaviour must not change. If an earlier page fails to be appended, that failure is what gets reported, and the status line names that page. Everything must be written by the time the conversion returns.

Today `ConvertPages` walks pages 1..n, and each page runs to completion before the next begins. It is split, converted through `ConvertPage`, and ends up in `AppendPage`. There, `IKTiffFileSave` compresses the strips and writes them synchronously. Only after that does the loop move on, so the whole save is on the critical path of every page. The work that could overlap is the save of page p against the split and conversion of page p+1.

I want a small appender owned by `ConvertPages` for the duration of the loop. `AppendPage` hands it the save as a closure instead of calling it inline. I'll expose it through an `appender_` pointer that a scope guard resets to null, so any caller outside `ConvertPages` still appends inline as before. I considered letting several pages' saves run at once, but they all write the same file, and the order of pages in the TIFF is the document. So only one append is in flight. `AppendPage` settles the previous append before queuing its own, which keeps at most one image buffer alive beyond the current page.

The closure has to own everything it touches. It captures the image handle, the target file, the display name and the compression. `ImageHandle` is cleared before the closure is queued, so nothing else frees it, and a scope guard inside the closure calls `IKFreeMemory` whether the save succeeds or throws. `errno` is reset and read inside the closure, on whichever thread performs the save, so `StorageRefusal` still sees the save's own errno. The dpi is set on the image before it is handed off. The error text stays "TIFF Error: the page could not be added to " plus the name and the reason.

Ordering of errors is the subtle part. Pages already report split errors "in the page's turn", and I must keep that promise for appends. If page p+1 throws while page p's append is still pending, I wrap the per-page body, now pulled out into `ConvertPageInTurn`, in a catch. The catch settles first. If the pending append failed, its exception escapes from the handler and replaces the later one; otherwise the original is rethrown. `OnFormThread` also settles before dispatching, so anything shown on the form's thread for a later page comes after an earlier append's failure. After the loop a final settle makes sure everything is written before `ConvertPages` returns.

When settling fails, the status line would otherwise still show the page being read meanwhile. So I remember `appendingPage_` when queuing. On failure I post to `pages_` a progress position and the "ページ変換処理" caption for that page, then rethrow. I still need to check how the appender's destructor behaves when an exception leaves `ConvertPages` with an append in flight: it must wait rather than abandon a running save. I also need to check that the header gains the new members and the include.

Tests should pin down several things. Pages appear in the TIFF in order. A failed append of page p wins over a split or conversion error on page p+1, and the status line shows page p. A failure on the last page surfaces from the final settle. The image memory is freed on both success and failure. A conversion with no appender set still appends synchronously with the same messages.